Saving a document resolves and checks its target path twice: once when the save path is validated and again when the atomic file opens. In a batch that writes many new files into one folder, that means redundant filesystem checks per file. Each target should be resolved once, without changing what gets refused.

Today `AtomicFile::Open(const std::string&)` resets its state and then calls `ResolveSaveTarget(target, !m_deferred)`. The document save first calls `CheckSavePath`, which already runs `ResolveSaveTarget(path)` with the folder check on, and then opens the `AtomicFile` with the raw path, so the same target is resolved a second time. I plan to add an `Open(const SaveTarget&)` overload that does the state reset and the refusal handling. The string overload becomes a thin wrapper that resolves and forwards. `CheckSavePath` gains an overload that hands back the `SaveTarget` it resolved, and `SaveToFile` passes that target to `Open`. Both places then decide whether to skip the folder stat from `DeferredFlush::Active()`. In a batch, creating the file reports a missing or refusing folder anyway. I need to check whether `m_deferred` is still used anywhere else.

The one-argument `CheckSavePath` stays for its other callers. Tests should pin down three things. A bad target is still refused with the same code, both inside and outside a `DeferredFlush`. A missing folder during a batch still fails at open with `kOpenFailed`. An ordinary save still produces the committed file.